The application window shows a generic icon in the taskbar and window switcher, and the desktop does not link the running window to the installed desktop entry. The window should carry the installed Vornadel icon and be grouped with its launcher entry, so it is easy to recognise and pin.

Today main creates the QApplication and sets the application name to " Vornadel", with a leading space whose purpose is unclear. It then sets up fonts and translations. It never sets a desktop file name or a window icon, so the compositor has nothing to match the window against and falls back to a generic icon. The project probably installs a desktop entry and a themed icon from data/ under the name "vornadel". Pointing QGuiApplication::setDesktopFileName at that base name lets Wayland use it as the app id and X11 use it as a hint. Setting the icon through QIcon::fromTheme("vornadel") follows the installed theme icon instead of compiling in a second copy.

I am not deriving either value from applicationName, because of that leading space. Both should be set right after the QApplication is constructed and before any window exists. An edge case is running the program without installing it. There the theme lookup finds nothing and the window keeps the default icon. That is acceptable, though a bundled fallback could be added later. I still need to check that the installed desktop file is named vornadel.desktop and the icon vornadel, so the names match. A test can pin QGuiApplication::desktopFileName() to "vornadel".